Delivering messages to a sink service costs more than it should. Every Call, Query or Reply is copied into a Blob before it is parsed. Queuing one builds a small pair item. Taking the oldest message goes through a List item. Each diagnostic line is printed piece by piece, and every piece is a locked call. The event is also signalled while the service lock is still held, so the woken reader blocks at once. I want the same behaviour for less work: the same trace text, the same receive codes, first-in first-out order, and the same 65535-message limit with a discard past it.

Today `CSinkService` keeps its queue in `messages`, a List item. Each queued entry is itself a two-element List holding one of three tag atoms (`callTag`, `queryTag`, `replyTag`) and the message. `Receive` reads index 0 with `MbItemGetAt`, pulls the tag out of the atom, checks its range, reads the message, and then, when `remove` is set, calls `MbItemRemoveAt(messages, 0)`. Removing from the front of a List item is probably linear, so a deep queue makes every take slow. On top of that, each enqueue allocates a pair item. I plan to replace the List with a `std::deque` of plain entries, each holding an `MbResult` tag and the message handle. Each entry owns one reference to its message, and the three tag atoms go away.

The deque changes who owns which reference, so the rules need to be exact. `Enqueue` adds a reference before it pushes. If `push_back` throws `bad_alloc`, it releases that reference and returns false. `Receive` with `remove` pops the entry and hands the queue's reference straight to the caller. A peek adds a reference for the caller instead. If that `MbHandleAddRef` fails, `Receive` returns null with code 1. That replaces the old "malformed entry" case, which can no longer happen, and the header comment has to say so. The destructor releases every queued message.

The List item capped the queue at 65535 entries. I keep that cap explicitly as `kMaxQueuedMessages`, so a message past it is still discarded. The existing Query and Call paths then trace "*discarded*", just as they did when `MbListAppend` failed.

`Dispatch` currently copies the request bytes into a Blob atom only so it can call `MbItemFromBytes` on it. I want to read the item directly from `data` and `length` and skip the Blob. This only happens when `CanMakeItems()` allows it; otherwise the message stays null and the handlers reject it as they do now. Separately, `Signal` runs under the lock. I turn it into `SignalTarget`, which only picks the event (the service's own, else the fallback). `Dispatch` and `PostCall` then call `SetEvent` after the lock scope closes, so the reader they wake finds the lock free.

`CTrace` currently writes each piece to a live `CStrTracer`. I will assemble the whole line in a reserved `std::string` and open the tracer only in `Finish`, for one `PrintLine` and one `Flush`. The text must not change. The `Printf` calls with "%u bytes (%s)" become `Received`, which formats the count with `to_chars` and appends the payload up to its first NUL, the same as `%s` did. Blob pieces in `Item` used to be printed through a `std::string(...).c_str()`, which also stopped at an embedded NUL. I use `strnlen` to keep that cut-off. `AppendName` now has to append to a string, so `CSink` needs a look as well.

A test should fill a service with 65535 posted calls and check that the next post fails with the trace "._default.Call: *discarded*, 65535.". It should then take one message, post again successfully, and drain the queue, checking values in order until the take reports nothing received. Releasing every taken message lets the sanitizer's leak check confirm the reference handoff. Any callback that matches ".Send: received " must keep matching after the rewrite.